The checker's what-if report describes how a run would go, but it has blind spots. It cannot describe a run where no one sees the boxes, as in a service or a computer startup script. In that case a MSGBOX may answer itself through its UNSEEN value, or not be answered at all. The report also never says what exit code the program would end with, or whether the run writes an event to the system's log because of EXITCODE or EVENTLOG. Both the text report and the JSON report should say all of this, so admins can trust what the report predicts for unattended runs.

Today this formatter writes the what-if report in two forms, text and JSON. The text ending comes from WhatIfEndLine. For a run stopped by an answer it always says "would stop: the user answers SECTION=ANSWER". For boxes shown before the first step it prints the caption, kind and quoted text. In the JSON form each box carries step, caption, kind, text, answer and message, and the "end" object carries result, section, message, text and line. Nothing in either form says whether a box was actually seen, what exit code results, or whether an event is logged.

The report struct is gaining the facts this needs. Each box gets a shown flag, which is false with the unseen option, and its answer may be "none". The report gets endUnseen for an answer that came from a MSGBOX's UNSEEN. It also gets exitCode and exitCodesAsked, plus eventType and eventId for the EVENTLOG event, where 0 means none. The recorder fills these in. My job here is to present them faithfully in both forms, and to keep the text line and the JSON "line" field in agreement.

For the end line I keep the "would stop: " prefix. When endUnseen is set I use "UNSEEN answers" in place of "the user answers", because no user was there. I am adding a separate WhatIfExitLine that always states the exit code. When exitCodesAsked is false it adds a note that the script has no EXITCODE, so every run ends with 0. That stops a reader from thinking 0 was a deliberate result. The event appears only when eventId is nonzero. I key on the id rather than on eventType because the JSON uses the same test. An id of 0 means nothing is written.

For the event kind I need a small name helper. The kEventTypeError and kEventTypeWarning constants come from the platform system header, so I include it. Every other value maps to "Information". That seems right since the struct only ever holds error, warning or information, but I should check how the run code picks the type. In JSON the event is null when absent, or an object holding the type name and the id. I add "unseen" to the end object and a top-level "exit_code" after it. Each box gains "shown" as a JSON boolean through the existing Bool helper.

Boxes before the first step get ", not shown" appended in the text form when shown is false. Boxes tied to steps are probably written by the recorder, with its own "not shown" wording, so this formatter doesn't need to touch them. One edge case is a box not shown whose UNSEEN names no button of that box. Its answer is "none" and the run does not stop on an answer, so endUnseen stays false and the end line is unchanged. Changing the string building in the JSON tail needs care. The closing of "end" becomes "}," followed by the new keys, and the object must still end with "}\n".

Tests should pin down the exact end-line wording for both the seen and the unseen answer. They should cover the exit line with and without EXITCODE, and the event line and JSON object for each type name. They should check that the event is null when the id is 0, that "shown" is false for a box with the unseen option, and that the JSON stays valid and the "line" field matches the text line. Existing expected outputs will also need the new exit line added.